In the browse window, a table whose columns run wider than the window's interior spills past the right edge. The last visible column's text, the "*" or blank separator before a column, the filter-row texts and the heading rule above them are all painted at full length. They run over the border and onto whatever lies beside the window. Every row and the filter row should stop at the window's inner right edge, so that wide tables stay inside their frame.

Right now paint_line computes each visible column's x as left plus FC_POS. It writes the deleted-marker or blank at x - 1 and then column_text(c) at x, both through kind::put, and nothing bounds either write against the window. paint_filter_row does the same with the fitted FC_FTEXT and with the '\x1E'/'\xC4' rule it draws with screen().put on the row above. Each of those strings has a length set by the column (or by the FC_HEADING size), not by the room left in the window. So a column that starts near the right edge draws straight through it. clear_line already limits itself to width(w) starting from W_ORIGINCOL.

My fix is a small helper, inside(w, x, text). It works out the room as W_ORIGINCOL + width(w) - x and returns the text cut to that length, or an empty string when the room is zero or negative. Every put in these two painters goes through it. I prefer this to skipping whole columns, because a partly visible column should still show its first characters. I also prefer it to pushing the clipping down into kind::put, since screen().put is used for the rule too and other callers may rely on the unclipped behaviour. I'm assuming column_text returns a std::string the helper can take, which still needs a look.

The cursor placement in paint_filter_row still uses the unclipped position, so I leave it alone. A test should cover a column that straddles the inner right edge, a column that starts exactly at it (x equals origin plus width), and a separator at x - 1 sitting on the edge. It should check that nothing is written past the last inner column and that text before the edge is unchanged.